A show day can hold several classes, but the day document always edits the same one. Users need to pick which class is shown. Its own settings and cost reference should come up, and edits should touch only that class. Undo should return to the class a step was made on, and asking for a class that does not exist should change nothing.

The test builds a day from WorkedDocument, copies the first class to make a second one named "Club 2" with Interval 90, and installs it with Replace. It then expects Choose(1, 48) to report both DocChange::Chosen and DocChange::ClassSettings. It expects ClassSettings() to return the chosen class's Interval, CostRef() to return the 48 just passed, and SetTitle on "Club 2" to leave Classes[0].Title empty. So the document needs a chosen-class index, and edits and settings must go through it rather than through the first class. Choose takes an index and a cost reference. It probably stores the reference per class, though that still needs a look.

Undo must restore the chosen index to the class the step was made on. Otherwise a step that is undone after switching to class 0 would land on the wrong class. Each undo entry therefore has to record the chosen index. An index out of range, such as Choose(5, 0), must return 0 and leave the state alone. The test pins down the change flags, that settings and title edits stay per class, that undo restores the chosen class, and that a bad index reports no change.